The web export still lists a separate stylesheet, pirokko.css, as one of the engine files it copies next to the game. The engine no longer ships that file, so the export expects something that will not be there. The export should copy only index.html, pirokko.js and pirokko.wasm, and its file count should reflect that.

The exporter's engineFiles() returns a fixed list: index.html, pirokko.css, pirokko.js and pirokko.wasm. The export copies these from the engine folder into the output. The engine build no longer produces a separate pirokko.css, so that entry has to go. The simplest fix is to remove it from the list. Making the copy tolerate missing files would hide the mismatch and weaken the check that the engine folder is complete, so I am not doing that.

The Export test fixture builds a fake engine folder from the same list of names. expectExportOf compares each engine file byte for byte and then checks that the output holds exactly those files plus the marker and bgm.wav. Both places drop pirokko.css. The summary line in WritesAMissingOrEmptyFolderAndLeavesNothingBesideIt goes from "(23 files)" to "(22 files)", one fewer engine file. Together these tests pin three things: the export copies exactly the three engine files, adds nothing beside them, and reports the count correctly. Anything else that still names pirokko.css, such as the engine's packaging or the way index.html is served, probably needs a look too.